The record screen's recording flow now expects settings-bar and mode images that the generated image set does not provide. Missing today are the on and off states of the now-playing, mix, timing, speaking-only, gain and lock toggles, the Import and ScreenRotate buttons, the settings gear in both states, and the Record-button variants for each recording mode (for example AppRecord.png, MixRecord.png and Timing.png). Without them these buttons show blank or broken images. Each should be drawn in the existing style: cyan when on, grey when off, and the mode buttons as the red record ring carrying the mode's symbol.

This file builds the app's images in code. `drawings()` returns a static list of named entries, each with a pixel size and a painting function. The existing entries already draw the small shortcut icons (ShortApp.png, ShortSmart.png, ShortGain.png) from the `speakerWaves`, `speechBubble` and `gainBars` symbols. Helpers such as `cross`, `centered` and `roundButton`, and colours such as `cyan` and `red`, are already in place. The record screen is turning into a real recording flow with a settings bar and per-mode record buttons, and it will ask for images by names this list does not contain yet. The fix is to add those entries.

All the existing symbol functions paint in solid black, and I want each one in two or three colours. I don't want to give every symbol a colour parameter, so I'll treat them as templates. I paint the symbol onto its own transparent ARGB32 premultiplied layer with antialiasing. Then I fill that layer with the target colour using `CompositionMode_SourceIn`, which keeps the symbol's alpha, soft edges included, and swaps in the new colour. The tinted layer is then drawn at the rectangle's top-left corner. This keeps every symbol a plain black drawing, and one function serves the cyan, grey and red uses. One caveat is that the layer size comes from `toSize()` on the rectangle. Since `centered(r, 0.6)` can give fractional sizes, the layer may lose a fraction of a pixel, which I accept.

Some symbols don't exist yet, so I need five new black templates. A beamed music note for mix. A gear drawn as eight rotated teeth around a ring with a hole (the path's default odd-even fill cuts out the centre). A padlock whose shackle's right leg is shortened when it is open. An import arrow dropping into a tray. Two arcs with arrowheads for screen rotation. The clock used for timing is probably already defined above, since the timing entries depend on it, but I still need to confirm that.

The settings-bar toggles are 88×88. The symbol fills the central 0.6 of the image, in cyan when on and grey (150, 155, 165) when off. Import and ScreenRotate only exist in the off grey. Locked is drawn in the on style and Unlocked in the off style. Untimed.png is the cyan clock and Timed.png the grey one, because the naming describes the state the button switches to. That is worth checking against how the record screen reads its timing flag. The gear is a special case at 44×44, so it gets its own two entries rather than the toggle size. Each mode record button is 64×64, using `roundButton` with red and the mode symbol tinted red where the dot would be. I'm assuming `roundButton` hands the inner drawing a sensible sub-rectangle, and that needs a look.

Names matter more than anything else here. The record screen will load these images by string, so a typo only shows up as an empty button. The screen's code needs checking against this list: the toggles it switches between, the settings images, and the three mode record images it uses in place of the plain Record image.

A test over `drawings()` should check that each new name appears exactly once with its stated size, and that each image has non-transparent pixels. For every on/off pair, the opaque pixels should be cyan in one and the grey in the other. A tinted symbol should contain no colour other than its target, apart from alpha, which confirms the SourceIn fill leaves no black behind. The mode record images should contain red and no black.